Typing an infinite or overflowing number into a value caption, such as "inf", "1e999", "-1e999" or "1e308k", is silently ignored today, the same as "nan". Users expect a huge value to pin the parameter to its maximum and a huge negative one to its minimum. "nan" should still change nothing. Restored state should treat infinities the same way.

Right now the parser rejects every non-finite result. "nan", "inf", "-infinity", "1e999" and "1e306k" all come back empty, so the caption drops them as if they were "abc". Further down, an IParam set to an infinity stores its default, and restored state does the same. The problem is the way non-finite input gets lumped together. An infinity has a clear meaning, an end of the range, while NaN has none. I'll have the parser return infinities and overflow as ±infinity and NaN as NaN. Then IParam can map +inf to GetMax, -inf to GetMin, and NaN to the default, in both Set and SetNormalized. I'd rather clamp there than special-case it in the caption, so that state restore behaves the same way.

The caption must still leave the value alone on "nan" and open no gesture. That probably needs a NaN check before the begin/send/end sequence. Tests pin down several things. On the low-pass frequency control, "1e999", "1e308k" and "-inf" reach 20000 or 1000 with three calls and balanced gestures, and "nan" leaves 5000 with no calls. "abc" and an empty string still change nothing.